Three dialog files each keep their own identical private helper that colours a control's text through its widget palette: the author dialog, the editor dialog and the colours dialog. Any fix or new dialog needing coloured captions means copying it again. The wish is a single shared way to give a control its own text colour. The dialogs should look exactly as they do now.

Right now each of these dialogs defines setTextColour in an anonymous namespace. It returns early if the control or its HANDLE() is null. Otherwise it copies the widget's palette, sets QPalette::WindowText from COLOR::toQColor(), and writes the palette back. The dialogs use it on group boxes and fixed texts, mostly with GETSYSCOLOR(COLOR_HIGHLIGHT). The author dialog also uses it to make oDCTEXT4 dark red. The copies are byte-for-byte the same, so the duplication has no reason except that nobody hoisted it.

I'm moving it into the platform controls layer, next to the other CONTROL helpers, as a free function declared in the controls header. Its new name is setControlTextColour, so a bare "setTextColour" at namespace scope doesn't clash or confuse. I'm not adding a member on CONTROL, because these callers hold plain CONTROL pointers from made.find() and the typed getters, and a free function needs no class change. The null guard has to stay, since made.find() can return null. The controls source needs <QPalette> included. Each dialog drops its local copy and calls the shared one. A test should check that the WindowText colour is applied and that null or handle-less controls are ignored.